The LDA/MLLT stage and the tree stage each keep their own private copy of the rule for splitting a statistics pass into a fixed number of pieces. That rule is a 32-piece cap plus a helper that sizes each piece. The copies could drift apart. If they did, the guarantee that sums combine in the same order at any thread count would quietly break for one stage. I want one shared definition that every accumulation pass uses, with identical results.

Right now this file declares its own kMaxPieces of 32 and its own piece_size, which returns the ceiling of n over kMaxPieces with a floor of 1. Both the LDA statistics pass in accumulate_lda_stats and the MLLT batch in MlltHook::accumulate hand n and piece_size(n) to base::map_reduce_chunks. The tree stage has the same constant and helper, along with a comment explaining the point: pieces are a fixed share of the list and never set by thread count. That keeps the reduction order deterministic and bounds how many partial results are alive at once. Keeping the policy duplicated per stage invites a divergence that would change numerics without anyone noticing.

I'll put a single fold_pieces<T>(n, map, reduce) in a new train/stages/pieces.h. It should keep the same piece sizing and forward to map_reduce_chunks, and it should probably carry that explanatory comment. Then both files call it and drop their local copies. I'm choosing a wrapper over just exporting piece_size because callers then can't pass a different chunk size by accident. The edge case to watch is n of zero or n below 32: the piece size must still be at least 1. Other stages that might have their own copies still need a look. A test should pin down that fold_pieces produces the same chunk boundaries as before for several n, including 0, 1, 31, 32, 33 and large values. It should also check that merged LDA and tree statistics are bitwise equal across thread counts.